When a copy is killed outright, for example by SIGKILL, at the wrong moment, a stray hidden file is left in the destination folder. This happens while the copy is being written, synced or renamed under its temporary name. It also happens when an unnamed file has just been given a hidden name so it can be renamed over an existing target. Nothing ever removes these leftovers. A killed copy should leave the destination exactly as it was: no hidden files, and any target it was replacing still holding its old content. This should hold both with and without unnamed temporary files.

Today `PendingFile` works in one of two ways. It opens an unnamed file with O_TMPFILE when it can, or otherwise makes a named temporary file, and records that name in `m_name`. Its destructor unlinks `m_name`. `PublishNamed` renames that name onto the target and clears it. `PublishUnnamed` cannot link over an existing name, so when replacing a target it first links the file under a fresh hidden name via `WithFreshTempName` and `LinkAs`, then calls `renameat` onto the target. If the rename fails, it unlinks the hidden name. All of this cleanup runs inside the process. A SIGKILL during the write, the sync or the rename skips the destructor and the error path, so the hidden name stays. The existing comment only promises that what a crash leaves is whole, not that it is gone.

The cleanup therefore has to be done by something that outlives the killed process. Probably it is a guard tied to the destination folder that holds on to stderr until it has finished. That fits the planned test, which waits for the pipe's end. A signal handler is no answer, because SIGKILL cannot be caught. A sweep for hidden names on the next run would leave debris until then and could hit names it does not own. So `FileCopier` creates one `HiddenNameGuard` per destination folder, once that folder opened without error, and hands a shared pointer to every `PendingFile`. The guard watches a name together with the file's `FileIdentity` (device and inode, taken with fstat on the open descriptor). It should only remove a name that still points to our file, never one another file has taken since. For that reason `FileIdentity` and its hash move out of the copier header into their own header.

Ordering matters. A named temporary file has no identity until it exists, so I watch `m_name` only after it is made. If creation fails, the constructor returns early without watching. For the hidden link in `PublishUnnamed`, the descriptor already exists, so I watch each candidate name before calling `LinkAs`. That covers the name from its first moment, and I forget the watch if the link fails. After `renameat` I forget the ticket whether it succeeds or fails; on failure the name is unlinked first. `PublishNamed` and the destructor forget `m_nameTicket` as well. `Watch` returns nothing when there is no guard or fstat fails, so `Forget` must accept an empty ticket. A kill between a successful rename and the `Forget` call should be harmless, since the hidden name no longer exists.

The test should fork a child whose stderr is a pipe, add a test hook that raises SIGKILL at one step, and run it for four cases: unnamed at "rename", and named at "written", "sync" and "rename". The parent waits for the pipe to reach end of file and confirms the child died by SIGKILL. It then checks that the destination holds only "old.png" and that the file still reads "old".